The game's Sandbox spaces (SandboxWorld, SandboxSky) and its windmill archetype are richer now: they carry graphics components such as cameras, suns, sky and models. The core's factory tests can't build those components, yet they still require the checked-in files to equal what the core alone writes, and they load the Sandbox level from the game's content. So they fail. Worse, running them with ORV_WRITE_SAMPLE_CONTENT=1 would overwrite the game's files with core-only versions.

The core tests should still check level loading and the space and archetype writers. They should hold the checked-in content to exact equality only where the core really owns it.

Today `BuildSampleSpaces` builds three spaces: "SplashScreen", "SandboxWorld" and "SandboxSky". `SampleContentIsWhatTheEngineWrites` loops over all of them. It writes each one, with SandboxSky written without its count, and compares the result byte for byte against the file of the same name under `Core::kSpaceFolder`. With ORV_WRITE_SAMPLE_CONTENT set, it writes straight into that folder. `ALevelLoadsItsSpacesInOrder` calls `LoadLevel("Sandbox", ...)` and then compares the loaded spaces with freshly built ones. Both tests assume the core's version of the Sandbox spaces is the game's version. That stops being true once the game's spaces gain graphics objects. The core cannot construct those, and the rewrite mode would silently strip them out.

I don't want to teach the core tests about graphics components. That would drag the graphics library into the core's test binary. Instead I narrow what each test claims. The exact-content check keeps only SplashScreen, which the core still fully owns. It looks it up with `GetGameSpace("SplashScreen")`, and rewrite mode can now touch only that file. The level-text check for both the Splash and Sandbox level files stays as it is, because a level file is just names and has no writer in the engine. I also update the comment on `BuildSampleSpaces` so it is clear that the two Sandbox spaces are the core's own approximation and go to scratch files.

The level-loading test then needs its own inputs. I build the spaces first and write SandboxWorld and SandboxSky to temp paths, with SandboxSky still written without its count so that path stays covered. I write a small level file naming those two paths and load it through `LoadLevel` with the level's path. I need to confirm that `LoadLevel` and the space loading behind it accept full paths as well as bare names. I also need to confirm that a loaded space takes its name from inside the file rather than from the path. The test still expects `host_.Names()` to be SandboxWorld then SandboxSky, and the recorder to have loaded them in that order. Moving the build ahead of the load also lets the later per-space comparison reuse `built`.

The archetype tests have the same problem with Windmill.arche. Their fixture now writes the windmill to a temp file at setup and removes it at teardown. The file name includes the pid because ctest runs cases side by side. The scratch paths here have fixed names, so it's worth checking that nothing else writes them concurrently.

What the tests should pin down: SplashScreen stays exactly what the engine writes. The level files keep their literal text. A level read from arbitrary paths yields its spaces in file order, and they equal the built spaces component by component. No test under the rewrite flag ever writes the game's Sandbox files.